The import session does too much at once. It owns the transcribed tracks and strands, and it also owns the host's item-by-item walk over start items, the guide strand and each strand. Code that only steps through items, such as the list viewer dialog and the walk tests, has to hold the whole session and call its getFirst/getNext/getPrevious methods. I want the walk to be a separate object with its own small interface, so viewers and tests depend only on walking. The existing walk tests, including the step-back cases, should keep passing on that narrower interface.

Today ImportSession does the analysis and also serves the walk. The walk state is items_, itemPosition_, strandPosition_ and walkIndex_, reached through getFirstStrand, getNextStrand, getPreviousStrand, getGuideStrand, getFirstItem, getNextItem and getPreviousItem, and initialise runs the transcription. The step-back test in this file drives all of that through the session pointer, and its forward helper takes an ImportSession&. That only works because the walk lives inside the session. The list viewer has the same coupling.

The walk is moving into an ItemWalk class. It takes the TrackSet and the strand vector by reference and holds no copies, and the session hands it out through walk(). Initialisation becomes transcribe(), and the strand-opening calls get open* names so that opening a list reads differently from stepping an item. I could have left thin forwarding methods on the session. That would keep the session's surface wide, though, and the viewer would still take the whole session. Passing an ItemWalk& to consumers is the point of the split. In this test I take `ItemWalk& w = s->walk()` once, after transcribe() returns 2, and use it for every step. forward() takes an ItemWalk& as well.

The test has to keep its subtle behaviours. Before any strand is open, previousItem and openPreviousStrand both fail. previousItem(nullptr) fails and does not move the position, so the next previousItem with a real buffer still succeeds. openNextStrand past the last strand fails and discards the list, so previousItem then fails too. Two openPreviousStrand calls from past the end must reach strand 0 and reproduce the same bytes as the first forward pass, which depends on notes already being marked as emitted. openPreviousStrand from the guide strand fails and leaves the guide list in place, so a forward pass over it still yields items. The reference members in ItemWalk depend on the session outliving the walk and not reseating its tracks or strands. I should probably check how transcribe interacts with reset() and forgetTrackIndex().

Other places need the same renames. The viewer now holds walk_, the strand-walk-index test reaches tracks and strands through analysis() and walks via walk(), and any remaining caller of the old getters has to move over.